Several test files each carry their own copy of the code that runs one of our programs and collects its exit code, standard output and standard error. The copies have drifted. Only the file-command tests kill a hung run, only the apply tests feed standard input, and only the options tests clear the display variables. Each also repeats the same shell-quoting routine. A fix to one copy does not reach the others. I want one shared way to run a program from a test, covering all of these needs, with every test behaving exactly as it does today.

In the file-command tests today, `CliFiles::ql480` builds a shell line. It changes into the test folder, runs the binary under `timeout -s KILL 60`, and sends stdout and stderr to `.out` and `.err` in that folder. It passes the line to `std::system` and takes `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. It then reads both files with a local `slurp` and deletes them. The apply tests' `CliRunner` does nearly the same, but it first writes `.in` and redirects stdin from it, and it has no timeout. The options tests run with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` in a fresh `TempDir`. All three files define their own result struct (`CliRun` twice, `ProgramRun` once) and the same `quote`.

The cause is copy-and-adapt. Each file needed one extra knob and forked the whole routine to get it. Sharing only `quote` would not solve this, because the redirection, status decoding and read-back are the parts that actually repeat. So I want one support header with a result type holding rc, out and err, and a single run function that takes the program path, an argument vector and an options value. The options value carries the working folder, the stdin text, a kill-after time in seconds and a without-display switch. Each test then states only what it needs: 60 seconds and the folder here, the folder and input in the apply tests, and the display switch in the options tests. The options tests' local function becomes `runWithoutDisplay` so it does not clash with the shared name.

`ConcurrentSetsLoseNoEdit` still writes its own bash loop, because it needs 32 runs in parallel, not one run. It therefore still needs quoting, so the shared header should also offer the quoting function under a clearer name, `shellQuote`. Its `slurp` of the errors file becomes `readFileText`, which the test support already provides.

The edge case I care most about is the killed run. The FIFO test's comment says rc is 137 when a command hung and was killed. That works because `timeout` itself exits with 137, so `WIFEXITED` is true. The shared run must keep that decoding and keep using `timeout -s KILL` rather than signalling the child some other way, or the comment and the `rc == 1` expectation would mean something different. Scratch output files matter too. In the file-command tests they land in the test folder and are removed afterwards. The shared run must not leave anything behind in a folder that a test later inspects. When no folder is given, as in the options tests, it should still work, probably from a temporary directory. Arguments containing quotes, newlines or control bytes, as in the prompt tests, must reach the program unchanged.

In the same pass I drop the `fnv1a` helper from the registry tests. The earlier-format store there becomes literal text: the seven root keys, the read-only `HKCU\A\B` holding v = "ok", and an `END` line with count 9 and its checksum. I write it out in full so the test documents the format rather than recomputing it. The count must equal what `kRegRootCount + 2` gave, and the checksum must be the one the old hash produced over those lines. The test reading the store back will confirm both.

For testing, I add no new assertions. The existing suites are the pin. Every call site only changes its type from `CliRun` to `ProgramRun` or its callee to `runWithoutDisplay`, so all exit codes, exact stderr messages and stdout texts must match as before. The FIFO test, the stdin-fed apply tests and the display-less `--version` and `--help` runs each exercise one of the options, so all three paths are covered.